The remote server list sizes its three columns from the list's width when the page starts up. That width is often wrong or still zero at that point, so the columns come out too wide or too narrow. They also never follow the list when it is resized. The columns should keep their 5:5:6 proportions of the list's inside width at whatever size the list has.

Right now SetUpColumns reads list.width() once. If it is positive, it subtracts twice frameWidth(); if not, it falls back to 400. It then gives IP Address, Alias and Web Server 5/16, 5/16 and 6/16 of that figure. The width at setup time is not the width the list ends up with after layout. So the fixed pixel sizes are guesses: they can overrun the right edge, leave a gap, or use the arbitrary 400. Resizing the page later leaves them stale.

The same pattern shows up across the other list dialogs. Fixing one subtraction here would not help. The fix is for the ListView itself to keep the shares: insert each column at 0 and call KeepColumnShares({5, 5, 6}, 16), so the view sizes the columns whenever its own size changes. The frame adjustment then belongs inside that helper, once. A test should check that after a resize the three columns fill the inside width in 5:5:6 proportion, with no horizontal scroll bar. It should also cover the case where the list starts at zero width.